The field-computation code under gcf is hard to read next to the rest of the project. Its headers sit flat in the gcf directory, and the model readers live under methods instead. The public parameter and result fields use camelCase (dNorm, fineBand, broadBand, varioExp, varioBuffers, gcK, sweepNames, sweepValues), which clashes with the snake_case used elsewhere. A helper is called format_number, which does not say what it does. I want the field pieces grouped under gcf/field, the readers under gcf/model, and the members renamed to snake_case. The catalog tests must keep passing with no change in behaviour.

Today the catalog test pulls in gcf/catalog.hpp and gcf/distribution.hpp directly from the gcf directory. It builds FieldParams through camelCase members: dNorm, fineBand, broadBand, varioExp, varioBuffers and gcK. It reads FieldResult::sweepNames and sweepValues. It also checks number formatting through format_number, which maps 250 to "250", 1234.56789 to "1234.568", 1e20 to the full integer string and 1e-11 to "0". That is whole numbers printed in full and most other values at about seven significant digits, though 123456789.5 keeps all ten of its digits, but the name says none of this.

The problem is one of consistency, not correctness. Other code in the project already uses snake_case members and names such as sweep_column_names and range_text. The gcf headers mix field-computation pieces (catalog, distribution, variable_loop, field_work, geocomplexity, point_grid, and the field driver) with other concerns. The readers sit under methods/gcf even though they are gcf model code. I plan to move the field headers into gcf/field, rename the field driver header to engine.hpp, and move the readers to gcf/model. The run_gcf code that uses them is currently split across two namespace blocks, velmor::gcf for helpers like seq_by and default_unit and velmor::methods for the rest. I will merge these into a single velmor::methods::gcf.

One consequence of that merge is that inside velmor::methods::gcf a bare gcf:: resolves to the nested namespace first. So every reference to the library has to be written in full as velmor::gcf::, including PointGrid, typical_spacing, compute_field with each arith tag, check_unknown_params, table_coordinates and numeric_field. I considered a namespace alias, but spelling the names out is clearer and avoids hiding which gcf is meant.

For the members I am choosing a straight mechanical rename (d_norm, fine_band, broad_band, vario_exp, vario_buffers, gc_k, sweep_names, sweep_values) rather than adding compatibility aliases. The tests are the only callers I know of, and keeping two spellings would undo the point. For format_number I want the name to describe the rule, so format_whole_or_g7. The other helpers, range_text and format_levels, keep their names.

Other files have to follow: the variable-loop tests, the field-driver tests and the run_gcf method all set or read these members and include the old paths. The test names and error texts stay as they are. For example, the "dNorm inf" case label and the message "The normalisation distance must be a positive number." do not change, so the user-facing behaviour is the same. The parameter keys that users pass in still need a look to confirm they are unaffected by the struct rename. I will also check that the build files list the moved headers and the readers' new location.

Testing means the existing suites should pass unchanged in their assertions. The catalog row counts must hold: 29 rows with the variogram off, 29 when the vario radii are in neither band, and 30 when they are in one band. The plan columns such as 4 * 4 + 2 and 4 * 4 + 3 + 2 must hold, as must the gc description with seven neighbours and the sweep name lists. In ComputeFieldNamesTheVariables, sweep_names should equal sweep_column_names for the covariates and params, with 2 * (8 * 3 + 3 + 2 + 3 * 1) entries. The R-matching loop tests should still compare sweep_values to within near12. Together these pin down that the rename changed no behaviour.